The host's batch run can only write the report of a request to a PDF file, through --pdf. Users who want the report's data in a spreadsheet have to open the window and export it by hand. The batch run should also accept --xlsx FILE and --csv FILE. Any of the three may be given, alone or together, for one request. Each file is written without a window or message box, and its absolute path is printed with a count: pages for PDF, rows for the data files. The first failure ends the run with a non-zero code.

Today runBatch reads the request from options.pdf, a PdfRequestOptions with a single file. After the session hands over and the module syncs, it calls module->exportPdf with that file. It then calls libExit and prints the path with "página"/"páginas". The options side is moving to a BatchRequestOptions under options.batch, with pdfFile, xlsxFile and csvFile, each empty when not asked for. The module side gains a generic exportFile that takes a TipoArquivo kind (Pdf, Xlsx, Csv) and returns a count. The PDF-only path is therefore the bottleneck.

Rather than three nearly identical blocks, I'll use a small local table: each entry has the file, the kind, and the singular and plural words ("página"/"páginas" for PDF, "linha"/"linhas" for the data files). The table lists PDF, XLSX, CSV in that order and the loop skips empty files, so the order documented in the header is kept. I'll print each line right after its export instead of after libExit. That way the files already written are reported even if a later export throws and the catch prints the failure. The first exception still ends the run, as documented. libExit moves after the loop. runHost has to test options.batch instead of options.pdf.

Edge cases: a run with only --csv must still count as a batch run, and no PDF must be attempted. The options tests pin that, along with refusing --xlsx combined with --screenshot and an empty --csv. On the module side, a test should call exportFile for each kind. It should check the count and the start of each file: "%PDF-", the zip signature, and the UTF-8 BOM for CSV. It should also check that an unknown kind fails with a message beginning "Tipo de arquivo desconhecido", creates no file, and opens no dialog.